When Bluetooth on a device becomes resetting, unsupported, unauthorised or unknown, the link only reports a failure. It still treats its peers as connected even though every connection is gone, and it never reports their disconnections. Only a power-off lets them go today. Every such state should drop the peers just as a power-off does, and they should be met and admitted again once the radio is back. The documentation should say so.

Today centralManagerDidUpdateState switches on the central's state. Only the poweredOff case removes the peripheral's services and calls handleDisconnectionOfAllPeers. The resetting case sets nothing, and the unsupported, unauthorised and default cases just set a failure Kind. After one of those the manager keeps peers that no longer exist. The app never hears a disconnect, and the peers probably are not re-admitted cleanly when the radio returns. The real rule is that only a powered-on radio holds connections. So I handle poweredOn first: it calls startScanning and returns. Every other state withdraws the service and lets all peers go before the switch chooses the failure. Copying the cleanup into each case would also work, but it would keep missing the default branch, so I'm not doing that. Resetting still gets no failure, matching the doc's "all but resetting".

The header comment on the start/stop behaviour needs a sentence saying this. I also rewrap the scan-restart paragraph there.

Tests should cover each outage: poweredOff, resetting, unsupported, unknown and denied authorisation. Each one must report "disconnect b" and leave zero peers, and b must connect again once the radio returns.